Today, writing a closure's PLU sales for Money at once renames the previous OZBOZI.DBF and puts the new table in its place. Callers need to be able to prepare the table first and hand it to the accounting package only later. Until then the earlier table has to stay untouched.

WriteMoneyImportFile fills a MoneyImportRequest from the register entry, the PLU report and the clock, and passes it to the writer. The writer moves any previous OZBOZI.DBF aside under a timestamped name and renames the work file to OZBOZI.DBF in the same pass. A caller that wants the table ready but not yet visible to the package has no way to ask for that. I could add a separate wrapper, but an optional pendingName parameter with an empty default keeps every existing call unchanged and reuses the whole request path. The empty default should mean today's behaviour exactly.

The wrapper only has to forward pendingName into request.PendingName. The real work sits in the writer and its Publish step, and the callers that should use the pending mode still need a look. A test should check three things. An empty name still replaces OZBOZI.DBF as before. A non-empty name leaves the old table in place and creates the pending file. The GrossPLU accumulation on success is the same in both modes.